The setup program can only be run interactively today. It needs an unattended mode driven from the command line, with a log of each step and exit codes that scripts can test. To get there, the rule for which existing parts (phonebook, options, scripts) may be carried over must be usable without a dialog. A failure to start the installation worker must also count as a failed installation, so that the exit code reports it.

Today `update_copy_boxes` works out the rule for each copy check box inline. A box is enabled only when `settings.existing_migratable == 1` and the old and new paths for that part differ: `existing_path` against `destination_path`, `options_path` against `old_options_path`, and `script_path` against `old_script_path`. The worker then asks `box_enabled`, which reads the window's enabled state. Under /SILENT there is no dialog, so the rule has to exist apart from the controls. I'll pull it out into `copy_box_open(id)`, which returns 0 for any id it doesn't know, and have `update_copy_boxes` loop over the three controls and call it. That keeps one definition of the rule for both paths, instead of a second copy in the unattended code that could drift out of step. `box_enabled` can then use it when `settings.main_dialog` is null. The declaration goes in the shared header so other files can reach it.

The second need is about outcomes. In `on_install`, if `os_CreateThread` fails, the code shows the install error and posts `MSG_INSTALL_FINISHED`, but nothing records that the run failed. With exit codes computed from a recorded outcome, I set `worker_state.outcome = OUTCOME_FAILED` there. Tests should pin down three things: the three boxes match `copy_box_open` for each combination of the migratable flag and path equality, an unknown id yields 0, and a failed thread start produces the failed exit code.